SettingsModel carries a lot of surface that nothing seems to need. It has load helpers that only wrap SettingsStore with the model's own path, a path setter, a link-settings accessor, and several change signals: serial line, link settings, checksums, per-slot shown, and names. The model should shrink to what is used, and the tests should keep pinning which signals a program or controller load emits.

Today loadProgram() and loadController() are one-line wrappers that call setProgram or setController with SettingsStore's result for m_path. Callers can write that themselves through path(), so I will drop the wrappers, along with setPath and linkSettings(). setProgram compares old against new and emits serialLineChanged, linkSettingsChanged, checksumsChanged, shownChanged once per changed slot out of 10, and namesChanged. I am removing those emits and their signal declarations. Before that, I still need to check that nothing in the project connects to them or calls the removed members; any caller needs to move over first or it will stop compiling.

The signal-order test changes with this. The "load" row now calls setProgram(SettingsStore::loadProgram(m.path())) and expects only autoLoadChanged, oneWayChanged, rowCountsChanged, selectorControlsChanged, figureFormatChanged, boardTypeChanged and programChanged, in that order. Loading the controller twice should still give two controllerValueChanged and then one controllerChanged. That shows the second load, with values that do not differ, emits nothing.